The engine contract tests take too long, mostly because the mpv check that every supported format opens makes a fresh ffmpeg clip for each format, one after another, inside each data row. The clips should be made once, at the same time, before the tests run, and a failed clip should still report its own error. Separately, "play from the very end" has its own test that repeats what the play and repeat tests already set up. It should be covered as a case of those tests instead, so each behaviour is checked in exactly one place.

Today each row of mpvOpensEveryFormat calls m_factory.make(format, 0.4) and waits for ffmpeg before it even opens the file with MpvEngine. The rows run in sequence, so the total cost is the sum of every encode. The encodes do not depend on each other, so I can start them all together in initTestCase. That is also where the other clips are made, so setup stays in one place. Each row then only reads its clip back.

Sharing m_factory across threads is unsafe: its lastError() is per-instance state, and I have not checked that make() is reentrant. So each format gets its own MediaFactory, held in m_formatFactories as a unique_ptr. I take the raw pointer for the std::async lambda right after emplace_back. The object lives on the heap, so the pointer stays valid even if the vector reallocates. I use std::launch::async so the jobs really run in parallel and are not deferred until get(). The results go into m_formats in the same order as MediaFactory::allFormats(). A row then needs only an index, not a Format value. The index lets the row fetch both the clip and the matching factory's lastError(), so a failed encode still reports its own error. If make() throws, get() rethrows it in initTestCase, which is where setup failures belong anyway.

The data rows still build their names from formatName(), so the output reads as before. I call allFormats() more than once while building rows, which I am assuming returns the same order every time. It probably does, but it is worth a glance.

playAtTheEnd runs two scenarios: a plain play from the end that should end at once, and a repeat play from the end that should start over. Both belong in tests that already exist. The first becomes a row "at the end" in the rate/range play test, with rate 1.0, from ClipMs and end -1. That test currently asserts State::Playing right after play(). An engine already at the end may legitimately stop within that call, so the check only applies when from < ClipMs. The ended signal must still arrive within the 5000 ms wait. The elapsed-time check uses stop = ClipMs here, so the expected duration is close to zero. I need to look at how the rest of that test turns from, stop and rate into a time bound, and make sure a zero-length span is not rejected by a lower bound. The old test also asserted State::Stopped after ending. If the play test does not check the state after ended, that check is lost, so I should see whether to keep it.

The repeat scenario goes into the repeat test. I seek to ClipMs before play(-1, true). Then I assert Playing straight away and wait until positionMs() drops below ClipMs / 2. That shows it started again from the beginning and did not stall at the end. After that, the existing wrapsWithin(*e, 1, 3000) and the position bound still apply. The old test required positionMs() > 0 before the first frame; I relax that to just being under the halfway mark. The old test also checked that ended was not emitted a second time during a repeat play. Whether the repeat test still catches that depends on what it asserts about the ended spy, which I should confirm.

The tests should pin down the following. Every format clip is made before any row runs, and a bad clip fails with its own factory's message. From the end, a plain play ends promptly and a repeat play restarts near the beginning and keeps wrapping. Both must hold for every engine listed in Engines.